The script checker's findings carry only a severity, a line and a message. They have no stable rule identifier and no column, and a user cannot silence one known finding in the script itself. We want each finding to name its rule and point at the column of the offending value. We also want a "disable-next-line" comment above a line to move findings of the rule it names into a separate list of suppressed findings, instead of dropping them.

Right now Analyzer::Add takes a Severity. The Error and Warning wrappers each pass a fixed severity. A finding's duplicate identity is built from the line, an "e" or "w" letter and the message, and every finding goes into report_->findings, which Run sorts by line. I plan to make Add, Error and Warning take a Rule instead. Add will look up the rule's info to get both the severity and the id, so the severity lives in one table rather than being chosen at each call site. The id replaces the letter in the identity. Every call site in the check files will then need a concrete rule, such as kRollbackNotNumber or kEmptyProcList.

For the column I will add ColumnOf. It looks for the finding's own key entry on that exact line, because a duplicate key is not the first entry of its name. It returns the value's column when the entry has a value and the key's column otherwise. Failing that, it falls back to a section header on that line, and finally to 0. A finding whose rule is disabled on its line goes into report_->suppressed, which Run also has to sort. Tests should pin down the column for a duplicate key and for a key with no value. They should also check that a suppressed finding shows up only in the suppressed list, and that deduplication still works.